Drawing the transparency checkerboard behind a picture is slow on wide areas: each row works out every pixel's colour one at a time, even though the pattern along a row repeats. It should fill rows much faster while producing exactly the same pixels at any cell size, phase and width.

DrawCheckerboard already fills only one row of each kind, A and B, and reuses it for later rows of that kind. Within that row, though, it still calls firstKind(x, phase.x) and does a 3-byte memcpy for every pixel from left to right. Along a row the colour depends only on x through firstKind and mask, so the pattern repeats. I take the period as bit_ceil(mask + 1u), which is probably the smallest power of two covering the mask, and cap it at right - left for narrow rectangles. I compute that one period per pixel as before, then fill the rest of the row by copying from its start, doubling the copied length each pass.

Each doubling copy writes min(done, rowBytes - done) bytes at offset done, so the source and destination never overlap. Because done is always a whole number of periods, the phase stays aligned. The last copy clips at rowBytes. I need to confirm that rowBytes is (right - left) * 3 here. A test should compare the output against a per-pixel reference for several cell sizes and phases, with widths below the period, equal to it, and not a multiple of it.